Some writers emit an indirect object with nothing between "obj" and "endobj", for example "5 0 obj endobj", for objects nothing refers to. Other readers take such an object as null. Ours fails on it, so files that other tools open fail to load here. The empty body should read as null, and the objects after it should still load. The raw value facts should point at the empty spot right before endobj.

Today parse_indirect_object reads the header and then calls parser.parse_value straight away. When the next token is endobj, there is no value to read, so the load fails. The raw scan in scan_raw_objects calls parser.parse_value(0) at the same point and probably has the same trouble. Both readers need to agree. In the object reader, after skipping whitespace, I check for the keyword endobj. If it matches, I return Object::null() and leave the parser past endobj. When recording, I give facts whose value_start and value_end are both the body start. In the raw scan, a small wrapper consumes endobj only to detect it, then rewinds so the parser still stands at endobj for the endobj checks that follow, and returns RawValue::null(). I am not teaching parse_value itself to treat endobj as null, because that would let an empty value slip in wherever a value is required, such as inside arrays or dictionaries.

The test covers three forms: a space before endobj, a newline before it, and CRLF with a comment line in between, which skip_whitespace probably has to pass over. It checks that object 5 is null, that object 6 after it still has /After, and that the facts put value_start at the offset of "endobj", with value_end equal to value_start.